Picking a record is slower than it should be. A pick asks for the field behind each of roughly fifty boxes. Every one of those asks converts the box's name to UTF-8 and searches the field table, and together that costs about 6 % of a pick. The lookup should be cheaper. Each control must still get the same field as before, and the answer has to follow the control's current name and the gun group it is asked for.

Today fieldOfControl returns null for a null control. Otherwise it calls record::fieldOfBox with the control's objectName turned into a std::string and the gun group. The answer depends only on that name and that group, and the field table never changes. So I can remember each (name, group) pair in a static QHash keyed by QPair<QString, int> and look the table up only on a miss. Misses, including null results for unknown or empty names, are stored too, so repeated misses stay cheap. A cache keyed by the widget pointer would go stale when a control is renamed, and pointers can be reused after a widget is freed. Keying on the name avoids both. The static map is not locked. That is fine only because controls live in the GUI thread, and I'll state that in a comment.

The test has to pin down that the cache never changes an answer. It uses one QWidget, renames it, and asks again under earlier names and groups. Each answer must equal record::fieldOfBox directly, including an empty name, "NoSuchBox", an indexed name like "Text3(4)", and group 6. It also checks the null control, and that one name in two groups gives different fields. To judge the speed-up, I'm extending the startup bench to take the probes of other builds in the same run.